The uninstaller hands over to a copy of itself at one fixed spot, "uninstall.exe" directly in the temporary folder. Two uninstalls share that one file. A file already at that spot is run if its bytes match. An elevated run cannot keep the user's other programs away from the copy. Each run should get a new folder of its own in the temporary folder. An elevated run should close that folder to the user's other programs. The copy and its folder should be deleted at restart only where the folder keeps others out. The later clean-up should remove these folders and the old fixed-name copy.

Today GetTempCopyPath builds the copy's path from the long form of the temporary folder plus "uninstall.exe". The first stage opens whatever is at that path. If nothing is there, it copies itself over with CopyFileW, failing if a file exists. If something is there and HoldsDigest matches, it uses it as is. RemoveLeftCopy runs when the LeftCopy value is recorded. It opens that same fixed path as itself and stops if the copy is held. It deletes the copy if its bytes are the uninstaller's, and clears the record once that is settled. Every run and every clean-up revolves around one shared name. The cause of the problem is that fixed name: two uninstalls collide on it, and the folder it lives in is open to everyone who can write to the temporary folder.

I split the path work into GetTempFolder, which returns only the trimmed long name of the temporary folder, and a classifier, GetCopyPlace. The classifier tells a program whether it lies at the old fixed name, in a folder named like a copy's, or elsewhere. It must be strict. The path must start with the temp folder and a separator, and end in a separator and "uninstall.exe", compared case-insensitively through SameText. The folder part must contain no further separator. It must be the prefix followed by at least one character. A path too short for both parts counts as elsewhere.

MakeCopyFolder picks names from the tick count and process id and steps with a linear congruential sequence. It passes over ERROR_ALREADY_EXISTS for up to 64 tries. When protecting, it creates the folder with MakeProtectedSecurity's descriptor, and it gives up if that descriptor could not be made. Right after creating the folder it holds it through HoldFolder. HoldFolder opens the folder itself, without following a reparse point, and shares read and write but not delete. It then rejects anything that is not a plain directory. The returned handle lets the first stage keep the folder fixed until the copy has started. I build the command line myself and no longer go through the shell. That probably means shellapi is no longer needed in the uninstaller.

Deletion at restart goes through DeleteCopyAtRestart. It takes MoveFileExW as a parameter so that a test can record the calls. It does nothing unless the caller says the folder keeps others out. It queues the copy first and the folder second, so the folder is empty by the time its turn comes. Whether the second stage uses GetCopyPlace and this call to decide about itself still needs a look in the uninstaller.

RemoveLeftCopy now handles both layouts. The old fixed-name copy goes through RemoveCopy, which keeps the existing rule: held means try again later, and the digest decides. It then lists entries matching the prefix. Any entry marked as a reparse point is skipped, because a link named like a copy folder belongs to someone else. For a real folder, it holds the folder while it removes the copy inside, then deletes the folder, which the system refuses if it is not empty. An alternative is a random file name directly in the temp folder, but it cannot carry its own access rules. Reusing a found copy after a digest check also goes. The copy is now checked through a handle that nobody else can change.

Tests should pin down GetCopyPlace for the good case, the case-folded case, the old name, and each near miss. Those near misses are an empty suffix, a nested folder, a misspelled name, another folder, a sibling temp folder, a prefixed file name, another drive, and a bare name. They should check that DeleteCopyAtRestart records nothing when the folder is open to others, and records copy then folder otherwise. They should also check that two MakeCopyFolder calls give two distinct held folders.